The shuffle command does nothing yet: it gives no reply and saves no deck. Users need it to reorder the cards left in a target's deck. They also need a reply that says plainly whether the reshuffled deck was saved or the save failed.

Today ShuffleCommand is an empty stub that ignores both the line and the reply buffer. I build it the same way CheckCommand does. CutCommandFields splits the line, and the command returns silently if there is no target. It also returns silently if ReplyTextRoom says the target is too long to head a reply, since there would be nowhere to report the result. Then LoadDeck reads the cards, and ShuffleCards reorders them with a generator from SeedRandom, but only when the list is non-empty. The generator is seeded from MillisecondTick, so shuffles vary from run to run.

I save unconditionally, so a target with no deck ends up with an empty saved one. Only after SaveDeck returns do I write the reply. It is kSaveFailedText on failure and kShuffledText on success, so the reply never claims a save that didn't happen. Tests should pin down several things: a missing target leaves the reply untouched and saves nothing, and so does an overlong one. A deck keeps the same cards after shuffling. An unknown target gets an empty deck. A failed save yields the failure text.